The tray icon only shows up after the whole main window has been built, so on startup there is a delay with no sign that the program is running. The icon should appear first, before the window and panes are built and before any file is open, with its context menu still working once the window is ready.

Right now CMainFrame calls m_tray.Add near the end of its constructor and passes CreateTrayMenu() to it. Add marks the menu action whose data matches the double-click command as the default item, sets it as the context menu, and shows the icon if it already has a picture. Building that menu probably depends on the frame's commands and the state of the panes. So I can't just move the whole Add call to the top of the constructor. What I'll do is call Add with a null menu right after the window title is set, followed by UpdateTray, and attach the menu later once the frame is built. Add already allows a null menu.

For that I need a separate TrayIcon::SetMenu. It uses the stored m_doubleClickCommand to pick the default action, so it doesn't need to be passed the command again. Add will call SetMenu too, which keeps the logic in one place. SetMenu should do nothing if there is no m_tray yet or if the menu is null. The header needs a declaration. A test should check that SetMenu after Add(…, nullptr) sets the context menu and picks the right default action.